When I profile the benchmark, the cost of a single mute change and the frame it triggers cannot be separated from the rest of each round. I want that step isolated so a profiler can collect just it, the same way the load-and-render step already can.

Each round in `round` already routes its load step through the noinline `loadAndDraw`, so a profiler can restrict collection to it. The mute loop is different: it flips `setMuted` on the participant and then calls `view.grabFramebuffer()` inline, between `timer.restart()` and the elapsed read. Once inlined, that work belongs to `round` itself, and there is no symbol that covers only one mute-to-frame step, so collection cannot be narrowed to it.

I'll add a noinline `muteAndDraw(view, participant)` that does exactly those two calls, with a comment naming the toggle-collect pattern, and call it between the existing timer calls. The timing and the `mutes` median are otherwise unchanged, and the early break on a null participant stays in `round`. Passing `&view` keeps the signature parallel to `loadAndDraw`. Nothing else should need to change. A reasonable check is that muteMs stays comparable and that the symbol shows up in a profile.